Reading a saved variable-observation collection should refuse a stream that holds two records with the same unique ID, not only a stream of another version. Today nothing pins this down. A duplicate ID corrupts the rebuilt index, so the read has to fail cleanly and leave the target untouched.

The existing VarObs test writes a collection with one observation, o1, whose ID is 11, and alters the version. It then checks that ReadInto refuses the stream. Nothing covers a well-formed stream that still contains a repeated unique ID. When the records and the index are replaced on read, a second record with ID 11 would probably either overwrite the first entry or leave the index out of step with the records. I still need to look at how the reader treats that case, and make it reject the stream if it does not already.

I'd rather extend the same test than add a new one. It already has a collection holding record 11 and a target. I add o2, force its ID to 11 with SetUniqueID, write the collection again, and expect ReadInto to return false. The test name should say it covers both refusals. The same target is used for both reads, so the first failed read must leave it usable.